Messy CSV input with many stray quotes reads the file over and over. Each quoted field left open at the end of a window is checked by reading the rest of the input again to see whether it ever closes. When many quotes each run to the end of the input, such as after a doubled quote that keeps every later one open, the same tail is reread once per quote, and the cost grows with the square of the file's size. Such a file should be read about once, with the same rows as today. The file source should also report whether a read reached the end of the file.

Today `ChunkedText::runs_away` decides one quote at a time. It scans the rest of the window with a `ResilientParser`, then reads the input after it again, piece by piece from the last line start the scan passed. It stops when the field closes, which sets `reach_`, when it runs away, which returns true, or when it stays starved. Nothing is kept from a RunsAway answer. The next open quote in the same messy region repeats the whole trip to the end of the input. The new case in `LongStrayQuoteLinesAreReadOnce` has 300 records, each starting `1,"x""` and followed by plain lines. It hits exactly this, so each quote at a window's end rereads the tail.

My fix is to remember one fact. When a field runs away and its first line break lies in the window, the scan at the line start just after that break, `base_ + first_break + 1`, is inside nothing but that field, and from there it never closes. I store that offset as `runaway_.from`, together with the delimiter, quote char, `repair_quotes` and escape, because a different dialect parses differently. I keep only the earliest offset for a dialect, since an earlier start covers more later fields. For a later quote with the same dialect whose first break ends at or after `from`, I scan only from after the quote through that break. I start in the quoted state with `set_final(false)`. If that scan comes back Starved with `resume` exactly at the break's end, the field is still open at a line start no earlier than the known runaway's, so it runs away too and I return true at once. If the field closes first, or has no line break in the window, the check does not apply and I fall back to the full scan. I considered a per-quote cache, but it would miss the point: each quote is new, and what repeats is the tail after the line start.

`FdSource` also gets a `reached_end_` flag with a `reached_end()` getter. It is set when `read` finds `read_ >= limit_`, and on any short `read` or `read_at`. A short read from a pipe is not always the end of the file, so the flag errs toward saying yes. Whoever uses it, probably to learn whether what was read depends on where the input ends, still needs a look.

The test should cover the many-runaways text across the dialect variants the test already loops over. It should assert that lines are read once and that the rows match what the slow path would give.